During a batch of mail moves, each move reads the stored account and then the catalogue rows for its source and destination mailbox in separate trips to the store. Between those reads it can queue behind the previous move's write. Those reads should happen together, so that a batch's next move is not held up partway through its reads.

Right now a move's setup calls the store several times. First it reads the account, probably through `enabled_account` calling `store.account`. Then `read_action_source` calls `mailbox_catalog_state` once for the source mailbox and once for the family's destination key. Each call acquires its own lease from `pool()`, so the previous action's write can get in between them, and the critical path pays for that wait more than once. I want a single Store method that takes one lease and reads the account plus a list of mailboxes. It returns one optional catalogue row per mailbox, in the order asked, and none where a row is missing. Account deserialization can happen after the lease is released.

On the service side, I'll pull the move branch of `read_action_source` into a static `move_source` helper that builds the source from rows already read. That lets a new account-plus-move-source reader reuse it. That reader rejects Delete and returns an empty source when there is no account. `enabled_account` needs an overload that takes an optional account. A test should check the result order, that a row belonging to another account does not appear, and that a missing row comes back as nullopt.